The installation and removal forms only report a run's end as a message shown to the user. An unattended mode must turn each run's result into an exit code. Reading the result back out of the message text does not work well, because several failures share a message prefix and carry variable detail. Each run should leave a plain record of how it ended, distinct for each case: done, nothing chosen, a package that is not a folder, a failed copy, files that did not arrive, a folder that is not ours, and an incomplete removal. A driver can then check the result without looking at the forms.

Right now `run_installation` returns nothing. `install_edition` builds a single message string under the run lock, and `run_installation` passes it to `ui.show_message`. The early exit for no selection shows "未选择安装任务" and returns. The removal side has the same shape. So the only trace of how a run ended is the text on the screen. "软件包复制失败，安装未完成" starts both the exit-code failure and the missing-files failure, and the rest of each message is a code, a path or a file list. Anything that parsed those strings would break on the first wording change.

I want the outcome to exist as a value beside the message, not to be derived from it. `install_edition` should return a `run_result` that pairs a `run_outcome` with the message it already composes. Every return point then names its case in the same place it writes its text: `package_not_folder`, `copy_failed`, `files_not_copied`, `done`. `run_installation` still shows the message exactly as before and then returns the outcome. The no-choice path returns `nothing_chosen`. Removal gets `folder_not_ours` and `removal_incomplete` as well, so one enum covers both kinds of run. I am not adding a separate status flag for each form.

Whoever drives the forms without looking at them needs somewhere to read the result, so `common` gains `std::optional<run_outcome> last_outcome`. It stays empty until a run has ended, so "no run yet" is different from any real result. The code that handles the go button probably needs to store the returned outcome there. I still need to check every caller of `run_installation` and `run_uninstallation` so that none ignores the value where it matters.

The tests should pin the outcome next to the message each scenario already checks. A successful install should end `done`. A copy that exits 4 should end `copy_failed`, and a retry that then succeeds must overwrite that with `done`, because the field holds the last run, not the worst one. Clicking go with nothing chosen, even with the button forced on, should give `nothing_chosen`. A package path that is a plain file should give `package_not_folder` before any folder is made. A copy that exits 0 but leaves files behind should give `files_not_copied`, which is exactly the case a message-prefix check would confuse with `copy_failed`. The removal tests should likewise cover `removal_incomplete` for shortcuts or folders that stay, `folder_not_ours` for a foreign folder whose record still goes, and `done` for a full or retried removal.

What must not change is what the user sees. The messages, tick boxes and button states stay exactly as they are, and the existing assertions on them stay in place next to the new checks.